The only word for each kind of practice value ("force", "moment", "length") sits in a private helper in the JSON page writer, so other code cannot ask for it. Make that name available from the practice module, so the page and other callers use one spelling.

Right now the page writer keeps its own switch in a file-local kindOf that maps each Quantity to "force", "moment" or "length". The practice code next to unitOf has no matching name, so any other caller would have to copy that switch. I'll put one public function beside the practice items, declare it in the header next to the Quantity enum, delete the writer's copy, and have writePractice call the new one for the "kind" key. The JSON it writes should stay the same.

I'm moving the full switch and not rebuilding it from unitOf's branches, because a switch with no default lets the compiler warn when an enum value goes unhandled. Length still falls through to the final return. unitOf can then be a short if and a ternary, because the named function now holds the exhaustive switch. A test should check all three names and that "kind" in the practice JSON is unchanged.